Tests can count only the file descriptors held by their own process. Some tests need to check how many descriptors another process, such as a spawned child, holds open, to show it does not leak or hoard them. The descriptor-counting helper should accept a target process as well.

Right now OpenDescriptors always walks /proc/self/fd with a std::filesystem::directory_iterator and returns the number of entries. If the directory can't be opened, it returns std::numeric_limits<int>::max(), so a process that has run out of descriptors reads as holding more than any count. That ties the helper to the calling process. A test that spawns a child and wants to bound the child's descriptors has no way to ask.

I'm adding a pid_t parameter that defaults to 0. Zero keeps the /proc/self/fd path, so existing callers compile and behave as before. Any other value builds /proc/<pid>/fd. This needs <sys/types.h> for pid_t and <string> for std::to_string. A default argument is simpler than a second overload, and it keeps one error path. If the directory can't be read, for example because the pid is gone or access is denied, the function still returns the maximum. Tests should therefore treat that value as a failure, not as a count. A test should check that OpenDescriptors(getpid()) matches OpenDescriptors() within a small margin, because the iterator itself holds a descriptor while counting. It should also check that a child's count comes back finite.